The GUI tests repeat themselves. Each test file that checks a computed report defines its own copy of the helper that builds the expected core report. The example model text is also hard-coded in the fixture header. There is no shared way to reach the main window's data lists. These should be defined once and shared so the tests stay consistent as more suites are added.

Today the file-command tests and the computation tests each carry an identical anonymous-namespace coreReport. It feeds the text to giandata, runs runAnalysis into a Report, and returns paneText. The fixture header also holds its own literal copy of the two-member example frame. I want one definition of coreReport in the fixture source, declared in the header, so both suites link against it. Duplicating it in every new list-review test would let the copies drift. For the same reason the fixture's example text should come from the common example model, joined with LF, instead of a private literal. The existing tests then switch to kExamplePaneText.

New tests will need the lvListView tree widgets, so the fixture gets a list(n) accessor built on control<QTreeWidget> over main(). main() already throws if no mode has been chosen. The fixture source now needs the includes for QTreeWidget, the driver, the raw reader, the report and the computation headers. Other test files that still include shell/twips.h have to move to ui/twips.h. The existing report-equality assertions show whether the shared helper behaves as before.